Background image work in the editor still runs on Qt's global thread pool: the crop tool's picture levels, the layer markers, the stage decodes and the AI fill. It should run on the stage's own pool. That way it can be bounded, waited on and torn down together with the stage, and doesn't compete with unrelated global work.

Right now CropTool::buildPictures hands its level-building lambda to QtConcurrent::run(QThreadPool::globalInstance(), ...). The lambda runs on the global pool, so the crop tool's work isn't tied to the stage that owns it. Several sibling classes fall back to the global pool in the same way: ElementRasters, StageDecodes, FondIAAtelier and the layer rows. The fix is to give CropTool the stage's pool explicitly. I add a QThreadPool* parameter before the stage pointer, store it in m_pool, and use it in buildPictures. I'm passing it in rather than fetching it from CanvasStage, because the tool only holds the stage through a QPointer, and the other classes already take pools through their constructors.

A null pool can't be handed straight to QtConcurrent::run, because Qt would silently use the global pool for it. So the classes that can get null need their own fallback. StageDecodes and ElementRasters create a child QThreadPool. FondIAAtelier falls back to mapFuture and runOnPool instead. The code that constructs CropTool probably needs updating to pass the stage's pool, and that still needs a look. A test should check that crop levels run on the pool that was passed in and never touch the global one.